The filter graph cannot add a source filter that is named by a moniker, such as a capture device picked from an enumerator. Callers have to bind the moniker and add the filter themselves, which means they cannot write the usual DirectShow device-capture code against this graph. The graph should accept a moniker, build the filter from it and add it under a sensible name.

Today CFilterGraph has ReconnectEx and RenderEx on its IFilterGraph2 side, but it cannot take a moniker, and the interface has no IMoniker type at all. I need to declare IMoniker with BindToObject, BindToStorage and GetDisplayName, add the method to IFilterGraph2, and override it in CFilterGraph. The implementation asks the moniker for IID_IBaseFilter and then goes through the existing AddFilter. That way naming, joining the graph and duplicate handling behave the same as for any other filter, and I don't copy that logic.

For edge cases: a null moniker or out pointer returns E_POINTER. A bind that reports success but gives no object returns E_FAIL. With no name given, I fall back to the moniker's display name, free that string with CoTaskMemFree whatever AddFilter returns, and set *filter only when the add succeeds. Tests should cover those cases with a fake moniker, including that the display name becomes the filter's name.